Looking up a node today works only when the caller hands over an explicit list of nodelist files and waits for the answer on its own thread. There should be a way to search every nodelist configured in the settings, in their configured order, without blocking the caller. Results should go into the shared results table. Problems such as a missing index should be reported back while the search carries on with the remaining lists. The caller should get the final count when the work is done and be able to tell whether a search is still running. This matters so a slow search does not freeze the interface.

The existing tests drive the lookup through a `Run(lists, query)` helper that takes a vector of `NodelistFiles` and returns the matched addresses synchronously. Nothing in these tests reads the nodelists from `g_settings`, and nothing exercises a lookup off the calling thread. The earlier test already shows that the same node in two nodelists is found twice, so duplicate entries are intended to give duplicate hits. I keep that behaviour when the lists come from configuration.

I am adding an entry point that takes the query plus two callbacks, one for reports and one for the final count, and starts a worker thread. The worker walks `g_settings.nodelists` in order and fills `SharedNodeResults()`. It returns a bool, probably false when a search is already running or cannot start. It pairs with a query that says whether the worker is still alive. I prefer callbacks over returning a future. The UI probably wants progress messages as they happen, not only at the end. Callbacks also let each caller decide how to marshal back to its own thread. That means both callbacks run on the worker thread, and callers must synchronise, which the test does with a mutex and a promise.

The edge cases are a configured nodelist whose directory does not exist and the same nodelist configured twice. The missing one must produce a "cannot open index" report and must not abort the search. The repeated one must contribute its matches again, appended after the first copy's. The running flag may clear after the count callback fires, because the test waits for the count and then polls the flag. The settings state is global, so the test resets it before and after.

The test pins down several things. The query "2:240/1234.*" gives 6 results, the node and its two points from each of the two good copies. The count callback runs on a thread other than the test's. Index 3 of the shared table is the node address `2:240/1234`, which shows the second copy is appended in order. The running flag goes false within the polling window. There are exactly two reports, the first being `kTextCannotOpenIndex` for the missing list. The test file needs `<future>`, `<mutex>` and the settings header for `g_settings` and `ResetSettings`. The settings and lookup code elsewhere still need the new declarations.